The volume sliders only set the mixer when a drag is released. Clicking on the groove, using the arrow or page keys, or turning the mouse wheel moves the slider but leaves the server's volume unchanged, so the slider and the real level disagree. Every kind of user move should set the mixer. Holding a key or spinning the wheel should not flood the server with a write per step. Changes that come from outside should not be written back.

In Bind, the slider shows the line's level through the change handler, and the only path back to the mixer is a connection to sliderReleased. That signal fires only at the end of a drag, so groove clicks, keys and the wheel never reach SetLevel. I could listen to valueChanged, but that signal also fires when ShowLevel displays a level that came from the mixer. That would write an outside change back and round it to the slider's resolution. actionTriggered fires for user actions but not when the value is set directly, so it is the signal to use. Writing on every action would still send one write per key repeat or wheel notch. So each action restarts a single-shot QTimer, and the level is set once the slider has been still for a short settle interval. sliderReleased stops that timer and applies at once, so a drag still commits on release without an extra delayed write.

The existing release lambda captures the raw slider pointer. I now capture the QPointer guard and check it, because the timer can fire after the slider is gone. The timer is parented to this object. Tests should check several things. Ten Right key clicks should end in exactly one write carrying the final value. A groove click and a wheel event should each set the mixer. An outside value that is not a multiple of 256 should stay untouched after the settle time. The old test asserting that key steps do not write has to go.